When a channel's address fails to play, nothing remembers it, so users keep choosing the same dead channels. The program should keep a record of which channel addresses failed, why and when, and drop that record once the address plays again. The record should last across restarts.

Today the presenter's MediaError only shows the cannot-play message for a selected channel, and nothing is kept. I will have the presenter record the failure under the channel's link, with the player's reason and the current time, and save it before the message, since the message waits for the user. When the first picture appears, PlayStarted clears the mark for the address played last. Where the marks live should follow the settings pattern, a program-wide store that startup reads. The test constructors keep the marks in memory only, or take a store that is passed in.

That means startup reads one more file. The startup test pins down the exact order of file accesses, so it has to expect a read of marks.xml after categories.xml and before the settings are written. Probably this is because the presenter's default constructor gets the marks store after the manager and the settings. Other tests should check that a failure marks the channel and that playing it again clears the mark.